The practice world server cannot send compressed output, so the client's MCCP2 inflation path can't be exercised against it. When asked (via a `--mccp` switch), a MUD-mode server should offer MCCP2 and, once the client agrees, compress everything it sends afterward. Each write should stay immediately readable by the client.

Today the connection's `queue` just appends plain bytes to `m_output`. That output is later drained through `unsent` and `markSent`. There is no way to switch a live connection over to a deflate stream. MCCP2 needs a clean cut: the IAC SB 86 IAC SE start marker has to go out plain, and every byte after it has to be compressed. The natural switch point is the connection, because every outgoing byte already passes through `queue`. Putting compression at that point keeps the unsent and sent bookkeeping working on the compressed bytes that actually hit the wire. I'll add `startCompression` and `compressing` to the header. I'll also add a forward-declared `Deflater` held by `unique_ptr`, so zlib stays out of the header.

Each queued piece gets a sync flush, so the client can inflate and show it without waiting for more data. `startCompression` must be idempotent. The server also checks `compressing` so that a repeated DO doesn't send a second start marker. Options parsing and the server's DO handling need to change too. A test should check that bytes queued before the start arrive plain and bytes after it inflate back exactly. It should also pin down a piece larger than the output buffer.